When a bridge call arrives with a JSON body that nests too deeply, the request is rejected with the same message as a body that is not JSON at all: "invalid bridge message: the arguments are not JSON". That is misleading. The payload may be perfectly valid JSON that is only past the nesting limit, and someone debugging a failed command cannot tell the two cases apart. Deeply nested arguments should be rejected with their own error that says the arguments nest too deeply. Malformed JSON should keep its current message.

In `receive`, a non-empty, non-raw body first goes through `too_deep`. If that passes, it is parsed with `Json::parse(*body, nullptr, false)`. Both outcomes then share one branch: the `deep` flag and `args.is_discarded()` are ORed together, so both end in the same "the arguments are not JSON" response. The depth check exists to keep pathological nesting away from the parser, but reporting it as a parse failure loses information the caller needs.

I'll split the branch. The depth check stays first and returns early with "invalid bridge message: the arguments nest too deeply". Parsing happens only after that, and the discarded-result check keeps the existing "not JSON" text. The early return also keeps the ordering obvious: the parser never sees an overly deep body, which was true before but only through the `if (!deep)` guard. I could have kept the flag and picked the message with a ternary. Separate early returns read more clearly and match how the rest of `receive` bails out. Raw-payload requests and empty bodies are untouched. The origin/ACL check and the user script setup in `attach_bridge` only get reflowed to the formatter's line width. The same reformatting is applied in the event-delivery code elsewhere, with no behavior change.

Tests should cover four cases. A body nested beyond the `too_deep` threshold gets the new nesting message. A syntactically broken body still gets the "not JSON" message. A valid, shallow body still reaches the command with parsed args. An input that is both too deep and malformed should report the nesting message, because the depth check runs first. Any client-side code or docs that match on the old error text probably need a look.